The grid test suites and test cases still carry Portuguese names, such as GradeNaJanela, ColarNaGrade and GradeComprovantePJ, while some neighbouring tests already use English names. The result is a mixed report that is hard to read and to filter. I want every suite and test name in the grid tests, and in the related accumulated-income and search tests, to read as a short English sentence about the behaviour it checks. The tests themselves must not change. Where a name cites a specific figure, it should describe the behaviour instead, so the name does not go stale.

Right now the grid test file defines a fixture called GradeNaJanela. It places the taxable grid between two line edits, edAntes and edDepois, over a stored line. Eighteen TEST_F cases hang off it, with names such as TabAndaNaGradeESaiNasPontas and ValorRecusadoFicaNoEditorAteSerCorrigido. There is also a parameterised suite, ColarNaGrade, which derives from the fixture and is instantiated under the prefix Casos. A few plain TESTs (EditorMonetario, GradeDaBase) and a second fixture, GradeComprovantePJ, use the same naming. The comments in the file are already in English, and so is at least one neighbouring test, ComItensRra's EndsItsReadWhereItsUserSays. The mix of languages is the real problem. Anyone scanning gtest output or writing a filter has to switch languages from one suite to the next.

My plan is to rename only the suite and test identifiers: GradeNaJanela becomes GridInAWindow, ColarNaGrade becomes PasteInTheGrid, GradeComprovantePJ becomes CompanyStatementGrid, and so on. Each test name becomes a plain English sentence about the same behaviour. I will keep the helpers and data types as they are. The helpers are tecla, digita, cola, solta and caixa, and the data types are Colagem and the Valor helper R. Those are internal vocabulary that tracks the domain classes, so renaming them would spread into code that is not about test naming. The per-case names inside the Colagem values, such as ComMilharesEDecimaisDemais, also stay, because they are data. When a test name mentions a real method, I keep the method's name. ConfirmaValorStoresWithoutMovingAnything keeps ConfirmaValor because that is what grade->ConfirmaValor() is called.

One name needs more than translation. DezesseisLinhasRolamNumaGradeDe320 cites a line count and a pixel size. Those are details of the setup, and they can drift. I will call it ManyLinesStopTheGridGrowingAndScroll. That name describes what the test checks: the scroll bar becomes visible once there are enough lines.

The same convention has to reach the sibling test files, or the mix just moves somewhere else. In the accumulated-income grid tests, GradeRra becomes AccumulatedIncomeGrid, BloqueioDoEvento becomes EventLock and GradeRraSemItem becomes AccumulatedIncomeGridWithoutItem. In the accumulated-income search tests, CriteriosDaPesquisa and DialogoPesquisa get English names. ComItensRra keeps its name, as a base fixture. The beneficiary search criteria suites get English names too. Every instantiation prefix changes from Casos to Cases. This changes the full names of the parameterised tests, for example Cases/PasteInTheGrid.OnlyAWholeAmountEntersTheCell/Letras.

There are edge cases to watch. gtest rejects a suite name that is used by both TEST and TEST_F with different fixtures. It also rejects two identical test names in one suite. So I need to check that the new names, such as BaseGrid, AmountEditor and the AccumulatedIncome ones, do not collide with suites in other files linked into the same binary. Derived parameterised fixtures must name the renamed base, so PasteInTheGrid has to derive from GridInAWindow and EventLock from AccumulatedIncomeGrid. Scripts, CI filters or exclusion lists that match the old names by pattern probably exist somewhere and still need a look. A filter that silently matches nothing would hide tests.

No behaviour changes, so there is no new assertion to write. The check is that the set of tests stays the same. Listing the tests before and after should give the same count and the same parameter suffixes, with only the suite and test parts renamed. The whole suite should still compile and pass without any edits to the test bodies.